The early scan that finds the descriptor numbers given on the command line, before the arguments are parsed properly, only knows about `--password-fd` and `--new-password-fd`, and those two names are built into the loop itself. Other descriptor-taking options may need the same early treatment, and reusing the scan for them should not mean copying it. The results for the two password options must stay exactly as they are now.

`PasswordDescriptorsNamed` loops over a fixed pair of option names. For each name it walks `argv` from index 1 and stops at `--`. It accepts the number either as the next argument or after an `=` directly following the name, and keeps any value that `std::from_chars` parses into an int. The comment explains why this happens so early: once the program opens descriptors of its own, the numbers the user named are harder to tell apart. The logic is sound. The only problem is that the option list is locked inside the function, so nothing else can reuse the scan.

I'll pull the per-option walk into a helper that takes one option name and appends to a vector passed by the caller. `PasswordDescriptorsNamed` then calls it once for each of the two names, in the same order as today. I prefer a caller-owned vector over returning a fresh one per option because callers can gather several options into one list without merging. I'm not making `PasswordDescriptorsNamed` take a list of names, since its name and callers tie it to passwords. Nothing calls the helper yet besides this function, so no other site needs to change for now.

The order of results must not change: every `--password-fd` value comes before every `--new-password-fd` value, because the outer loop was over options and the inner over arguments. Tests should cover the space-separated and `=` forms, stopping at `--`, a trailing option with no value being ignored, a non-numeric value being skipped, and that ordering when both options appear, some more than once.